In read_zip_entry, the expression that computes how many bytes to inflate next packs two nested std::min calls into one overlong, awkwardly wrapped statement. It is hard to read and probably runs past the project's line-length limit. Reformat it for clarity without changing behaviour.

The statement computing want takes the smallest of three amounts: step; room, which is the space left before the declared size, or step once at reaches declared; and the budget left under limit + 1. The inner std::min<std::uint64_t>(limit + 1, at) clamps at so the subtraction cannot underflow. The result is cast to std::size_t. The problem is only layout. The cast opens and then the arguments break mid-expression, so the second argument to the outer min sits on the same line as the first, and the nesting is hard to follow.

I'll keep the expression token for token and only re-wrap it. The cast goes on its own line, and the two arguments to the outer min go on separate, aligned lines, so the three bounds are easy to see. I'm deliberately not restructuring it into named temporaries. That would be clearer still, but it risks subtly changing types or evaluation. The following want == 0 break stays as it is. No behaviour changes, so no new test is needed. Existing read tests that hit the limit and the declared size should still pass.